The PrefetchDepth test that sets several model grids only puts the default grid back if it runs to the end. If an ASSERT aborts it partway, the non-default grid stays set, and later tests in the binary run against the wrong grid and fail for unrelated reasons.

The test loops over grid sizes. For each one it calls make_grid, then set_model_grid, and checks GridPrefetcher::default_depth. It calls reset_model_grid only after the loop. ASSERT_EQ on make_grid returns from the test body early when it fails, so the reset is skipped and the process-wide grid keeps whatever was set last. EXPECT_EQ does not leave early, so the gap is the ASSERT path. A return or exception thrown from the body would skip the reset too.

I'd rather not scatter resets before every ASSERT, and a fixture TearDown would mean restructuring this into a fixture test. A small local RAII struct, whose destructor calls reset_model_grid, covers every way out of the scope. I declare it before the loop so it is alive before the first set_model_grid. Resetting when nothing was set should be harmless, but reset_model_grid probably deserves a quick check to be sure it is idempotent. I add a one-line comment saying why the struct exists. The test's expectations do not change. Running it with a forced make_grid failure and then checking the default grid in a later test would confirm the fix.